Each frame that delivers posted events releases the storage that held them, so the next frame with posted events has to allocate it again. Delivery should keep its storage from frame to frame, freeing nothing the host already had, while posting and delivery order stay as they are.

Today `DeliverPosted` swaps `m_posted`, a `std::deque`, into a local deque, delivers from it, and lets it be destroyed on return. That destruction frees the deque's blocks every busy frame, and the fresh `m_posted` starts empty and allocates again. Reserving would not help, because a deque has no reserve, and a local vector would be freed the same way. So I am making `m_posted` a vector and adding a second member vector, `m_delivering`. Delivery swaps the two, walks `m_delivering`, then clears it, which keeps its capacity. Events posted during delivery go into `m_posted`, which now holds the other list's old room, and wait for the next frame, as they do today. The early return on an empty list stays, so an idle frame still allocates nothing.

A recursive `DeliverPosted` from inside `Deliver` would now swap the list being walked. That probably never happens, but it needs a check. `DropPosted`'s only caller, `RestoreAllModules`, is going away, so I am dropping it and the `<deque>` include. A test should show that events posted during delivery arrive on the next frame and keep their order, and that later frames' delivery frees nothing.